The import flow tests no longer compile now that contacts hold card bytes rather than QString text, and the window's show-contact callback receives card bytes. The fake window and the import-file test need to follow that shape, so the import flow stays covered.

The test's FakeWindow builds an ImportFlow whose showContact callback takes a const QString& and appends the card to `shown`. ImportFlow's Window struct now declares showContact as taking a const CardBytes&, so the lambda no longer matches. The importFile test also compares `shown` with a QStringList built from `window.contacts.at(0).card`, which is probably no longer a QString. I want the recorded cards to stay a QStringList of text, so the existing QCOMPARE and the data-driven expectations keep their meaning. So the lambda takes pennacle::CardBytes and records card.text(), and the expected list uses the first contact's card.text().

Comparing the raw bytes instead would mean changing `shown`'s type, and it would add churn without a clearer check. The empty-import case, where rows is 0, still expects an empty list. The test should still pin down that exactly the first imported card is shown, and shown unchanged. The SampleFlow fake, if this test builds one, probably needs the same treatment.